Importing or loading a registry file becomes very slow when a single key holds thousands of subkeys or values. Each lookup scans or shifts the whole key, so load time grows with the square of the key's size. Loading should stay close to n log n however many names one key has and whatever order the file lists them in. Subkeys must still enumerate sorted by name, values in creation order, and names must still match case-insensitively. Separately, the "too large" error should state the size limit in MiB, and it should read the same for an import and for a hive.

Today a `RegistryHive::Key` keeps its subkeys in a vector of `unique_ptr<Key>` sorted by folded name, and its values in a plain vector in creation order. `FindSubkey`, `AddSubkey` and `RemoveSubkey` go through a `lower_bound` whose comparator calls `FoldName` on every probed key, and an insert or erase shifts the tail of the vector. `FindValue`, `SetValue` and `RemoveValue` scan the whole value vector and fold each name they pass. A file that gives one key n values therefore costs O(n²) to apply. A file that lists n subkeys in reverse order does too, because each insert lands at the front.

I want every operation to cost O(log n) in the key's size. Subkeys go into a `std::map` from folded name to `unique_ptr<Key>`. The map's order is exactly the enumeration order the registry wants, so no separate sort is needed. An unordered map would look up faster but would lose that order. For values, creation order and lookup by name are different orders, so I keep the values in a `std::list` and index it with a map from folded name to a list iterator. The list keeps iterators and pointers stable across other insertions and removals. That keeps the pointer from `FindValue` valid until that value itself is removed. A sorted vector with cached folded names would still pay O(n) shifts on insert, so I rule it out.

The containers become private, so callers that walked `subkeys` and `values` directly need accessors. `Subkeys()` and `Values()` return vectors of pointers built lazily. They are rebuilt on the first access after a change, tracked by mutable stale flags that every add or remove sets. Replacing a value's data in place does not change the order, so it leaves the flag alone. `SubkeyCount()` and `ValueCount()` read the map sizes directly. `FlattenInto` switches to these accessors, and the wipe-method code that inspects a store key probably needs the same move. The non-recursive destructor now drains the map into its pending vector instead of moving a vector wholesale, then clears each key's map as it goes.

Edge cases include a name that differs only in case. It has to find, replace or delete the existing entry while the stored name keeps its original case. `AddSubkey` and `SetValue` use `try_emplace` and fill the entry only when it is new, so that holds. A replacement must keep the value's position. Removing a value must erase the list node before the map entry that holds its iterator.

In `Load`, I also limit the wrong-root check to key and delete-key entries, since the root belongs to a section header. Value entries probably take their root from the section they sit in, so checking them again adds nothing. I also want one too-large message that carries the limit, derived from `RegFileFormat::MaxFileBytes` in MiB. It goes into both `ReadWholeFile` on EFBIG and `Load`.

Tests should cover two things. The first is an import of 3000 subkeys given in reverse order plus 3000 values, with every even one deleted under an upper-case spelling, then one replaced and one re-added. Subkey names must come back sorted and values in creation order with the re-added one last, and replaced data must stay in place. The second is files just past the limit and sparse files of a tebibyte. Both must be refused with the exact "more than 4 MiB" text, leave the hive untouched, and mark an oversized hive damaged without rewriting it.